Building a transit calendar is slow. Orb-edge searches re-evaluate the ephemeris a great deal. They cut pieces afresh at the hit time, re-refine the same station whenever a search comes back to a cell, and step slow bodies more finely than needed. The results should stay the same while the calendar builds faster.

At present orbEdge calls BodyTrack::cut on every piece that straddles the hit time. cut computes the piece's end positions again, which costs an ephemeris evaluation each time. pieces also re-runs ExactMomentSearch::refine on the speed to find a station every time it visits a cell with a turn. Searches around a retrograde loop come back to the same cells repeatedly, so the same turn is refined over and over. I will drop cut. A one-way piece crosses each edge at most once, so orbEdge can search the whole piece and simply reject a crossing on the wrong side of the hit. I will cache each turn's time and position in a turns_ map keyed by cell, next to nodes_.

The test for whether a piece meets a target gets pulled out of crossing into a static meets. That lets callers such as hitsWithin check pieces cheaply before refining. Edges are reduced once, up front. refineWithRate now takes the end sample too, so it can start from the cubic root. The slower steps need care: 4 days for the default slow bodies and 8 for the mean-motion points. The comment in stepFor says Jupiter's loop, the shortest among the slow bodies, lasts four months. Tests should check that stations and edges match the earlier results within the loosened edge tolerances, 10 seconds and 1e-4 degrees. They should also cover an edge crossing that lies just before the hit within the same piece.